When a screen reader reads the spoken version of a document, the text between formulas keeps its raw symbols. Greek letters (α, β, ε), "sinα", "cosα" and the equals sign are read as symbols, or not read at all. The Italian voice should say them as words, matching how the formulas themselves are already spoken.

In spokenDocument, text items are copied into the line as written, while subscripts go through spokenSubscript and formulas through equation, which already says "uguale", "epsilon", "beta", "seno di t alfa". Plain text around those formulas still contains α, β, ε and "=", so the listener hears two vocabularies. I'll add a small helper that spells those symbols out in Italian and run every Text item through it. The comma logic after a formula looks at the text that results, which is fine because the replacements never add leading punctuation.

Order matters. "sinα" and "cosα" have to be replaced before the lone α, or they would come out as "sinalfa". The equals sign gets spaces on both sides, which can leave double spaces. A screen reader doesn't care about that, but a test comparing strings should expect it. A test should pin down "sinα" becoming "seno di alfa", a bare α becoming "alfa", and "x=1" becoming "x uguale 1".